When the studio draws a single page, the result should match that page in a full run, and today it does not for some forms. Forms that print the inserter's marks come out wrong: whether a page closes its envelope depends on the page after it, and that page is never read. This also breaks when the envelope group runs from one batch into the next. Forms that print several copies of each page also show the wrong sheet. Every page drawn alone, in every view, should be identical to the run's page, and should show its first copy.

Amostra::Prepara currently builds the pieces a lone page needs. Within the page's batch it takes the page before and the page itself. If the page opens a batch after the first, it takes the last page of the previous batch plus this page. On the very first page it takes that page alone. Every piece is printed. Earlier batches are loaded without printing, each with its own MARCA range. The function also puts together p.relatorio, writing a Cabecalho line ("APA..QTD..") in front of each piece's bytes whenever there are two batches or the range is non-zero.

What breaks this is the inserter's marks. A form with a captured group letter (GRUPO, OMR, CAPTURA) only finds out that a page ends its envelope when it reads the next page and sees the group change. Without that next page, the marks on the last page drawn differ from the full run. So each piece should reach forward to the page after, `depois = std::min(local.indice + 1, ultima_do(local.lote))`, and stay printed inside its batch. When the page is the last of its batch and another batch follows, I add that batch's first page as a separate piece marked not to print, so it is only read ahead. The envelope crosses the batch boundary, but that page must not show up as output. To carry this, each piece gets an imprime flag and I keep one piece list instead of the old impressos. The piece for the previous batch's last page is still added when the page opens a batch.

Reading ahead means the last printed page is no longer the requested one. The drawing side can't guess the sheet from page counts any more, and copies make it worse. Right now the other-view code counts the vista-N.png files and divides by folha + 1. That count is wrong once an extra page is printed, and wrong when VIAS prints two copies of each page. I would rather each piece say how many run pages come before the first printed page, `paginas_antes = p.primeira_pagina - 1`. Then the child computes the shown sheet as folha * vias * lados_folha + lado, after it subtracts paginas_antes * vias from the sheets before it divides out sides. The child writes that index to a file, and the other views read it back instead of counting PNGs. The morvel/morvex argument list then needs paginas_antes as a new field, and the non-printed earlier-batch entries pass 0. The child should take its MARCA range from the last printed piece, not from trechos.back(), because trechos.back() may now be the non-printed read-ahead.

The headers built in p.relatorio no longer fit: pieces can be non-printed read-ahead, so one concatenated report no longer matches what runs. I stop assembling it and drop Cabecalho. Whatever still reads p.relatorio needs a look, and it probably has to go too.

Edge cases I need to handle. A batch of one page gives depois equal to the index, so there's no read-ahead inside the batch, and the next batch's page covers it. On the last page of the last batch there is nothing to read ahead. For the first page, folha is 0 and paginas_antes is 0. The max(indice - 1, 0) keeps the start from going negative.

The test should draw all seven pages of a three-batch report in three forms. One is the existing MARCA/rotation form. The second is a form whose envelope groups (ABBCCCD) run across batches, with one copy. The third is the same form with VIAS 2. In every case the PNG must match the page of the full morvpdf run, and with two copies it must match the page's first copy.